The main-dialog tests record opened help pages, shown dialogs, shown messages and queued modal answers through a global `seams` namespace, and they reset it by hand with `seams::Reset()` between looped cases. That global state leaks between tests, hides which dialog depends on which fakes, and makes a forgotten reset a quiet source of wrong results. We want each test to own its fake services and hand them to the dialog under test explicitly, so every test stays isolated and readable. The tests must still check the same behaviour as before.

Today `TestDlg` is built from only `player` and `clock`. Everything else the dialog reaches for, such as opening the help page, showing a modal like the volume or export dialog, or putting up a message box, goes through free functions in `seams`. The tests then read from those same globals (`seams::OpenRequests()`, `seams::ShownDialogs()`, `seams::ShownMessages()`) and script answers with `seams::PushModalAnswer`. Looped cases such as the continuous-tone and silence test call `seams::Reset()` at the top of each pass. The dialog never says which services it uses, and the state is shared by the whole process.

I want the fixture to hold a `services` object next to `player` and `clock`. It should expose the same recording and scripting operations as members, and `TestDlg` should take it as a third constructor argument. Keeping the same names (`Reset`, `OpenRequests`, `ShownDialogs`, `ShownMessages`, `PushModalAnswer`) makes the move mostly mechanical. The behaviour-checking assertions stay the same, so a difference in results would point to wiring, not to changed expectations. I could keep the global and only wrap it. That would still leave cross-test leakage and hidden coupling, so I pass the services in explicitly. Helpers that read shown dialogs, like `ShownTemplates` in the startup tests, need the services passed as a parameter.

In this file the changes are small. Each `TestDlg` construction gets `services`, and the loop in the continuous-tone test resets `services` instead of the global. The keyboard, commands and startup test files need the same treatment. I still need to look at the fixture, at `TestDlg`'s constructor and at the production dialog so the services really flow through, not just into the test wrapper. The existing tests then pin it down: the help-page argument, the dialog template order, the message count and the modal answers all have to show up on the per-test `services`.